Every time the drive dialog asks for the list of drives, that list is built afresh. This costs time on each refresh and can disagree with the drive numbering the extraction library fixed at its own initialisation. The dialog should show the same drives, in the same order, as the library, without listing them again.

Today the system drive calls list the drives afresh on every call. `CurrentDrives` reports "C:\" as fixed, then one CD drive per drive of the extraction library. The library now fixes its drive table once, in `CR_Init`, through `cddrives::RefreshDrives()`. It has also been reworked so that, reading in background, a refresh does not wait for a busy drive. A fresh enumeration on each dialog call works against both aims: it spends time on every refresh, and it can produce a list whose numbering no longer matches the library's active-drive numbers. I want `CurrentDrives` and `SystemDriveApi` to read the single process-wide drive list instead. That list is built by `CR_Init`, or at the first call if nothing built it yet, and this code never rebuilds it.

The edge case is the dialog running before `CR_Init`. There the first call builds the list, and later calls reuse it. A drive plugged in afterwards probably appears only after the next `CR_Init`, and the comments should say so plainly. The implementation of these two functions still needs changing to match the new comments. A test should check two things: repeated calls do not re-enumerate, and the CD entries line up one-to-one, in order, with the library's drive numbers.